On Windows (the MSW port), the test helper that pumps events for a given number of milliseconds does nothing useful: its yield dispatches no messages when no event loop is active, as is the case in tests. Tests waiting on timers, clipboard or status bar updates then stall or fail there. Pumping should deliver events on every port, as it does in the running program.

PumpEvents in quillet::testing loops until a deadline. Each pass calls wxYield, then dispatches whatever is pending on wxEventLoopBase::GetActive() if there is one, then calls ProcessIdle. Under the tests no loop is running, so GetActive() is null. On MSW, yielding with no active loop dispatches nothing, and the Pending/Dispatch step is skipped because the loop is null. Events never arrive there. GTK probably tolerates this, which would explain why it has gone unnoticed. The fix is to make some loop active around the yield. I create one loop once, through wxTheApp->GetTraits()->CreateEventLoop(), and keep it in a static, so each pass does not allocate a new loop. Each yield is wrapped in a wxEventLoopActivator.

If a real loop is already active, I activate that same one, so nested use inside a running program behaves as before. I scope the activator to the yield only, so the existing Pending/Dispatch check afterwards still sees just a genuinely active loop. The static loop is never deleted, which is acceptable for a test process. The benchmark Pump helper has the same flaw, so it gets the same treatment, and its usleep becomes std::this_thread::sleep_for. A test should confirm that a short wxTimer or CallAfter fires within a PumpEvents call on MSW.